The error messages printed when font setup fails still identify the program as "generate-content", but the tool is now invoked as "halvekin-generate-content". Users reading stderr should see the real program name so they can tell which tool failed.

In open_fonts, two failure paths write to stderr with a hardcoded "generate-content:" prefix. The first is when FT_Init_FreeType returns nonzero. The second is when FT_New_Face cannot open one of the four files in face_files under font_dir. That second message also names the path and the fonts-dejavu-core package. The prefix no longer matches the executable's name, so someone searching their logs or the command they ran finds a name that does not exist. The fix is to change the prefix to "halvekin-generate-content:" and leave the rest of each message unchanged.

I could derive the prefix from argv[0] or a shared constant. But these are literals inside fprintf format strings, and a simple rename keeps the change small. Other diagnostics elsewhere in the project probably carry the old prefix too, so I should search for "generate-content:" and update every one consistently. A test, if any exists, should point font_dir at a directory missing a face. It should then check that stderr begins with the new prefix and still includes the path and the package hint.